A thumbnail drawn by DrawThumbnail should depend only on the model, the pose and the size asked. Today nothing guarantees that a 64-pixel picture comes out the same after a larger or smaller one has been drawn, or while pictures of other sizes are drawn on other threads. Thumbnails must be reproducible and usable from several threads at once, so that batch exports give stable output.

DrawThumbnail appears to keep sample grids from one picture for reuse in the next. That saves work, but it is a risk. If the kept grid is probably keyed or sized by the last request, a later call at a different size could read a stale or resized grid. Two threads sharing it could also step on each other. Wherever the grids live, they must either belong to one call, or be looked up by size under a lock, so that nothing one picture leaves behind can change another. The output for a given size must match bit for bit, not just roughly.

The test pins this down through behaviour, not the cache itself. I import the four-face TwoCopies model, build the ExportMesh and the rest pose from ExportPoses with smooth normals, and draw it alone at 64. First I check that this picture has some 255 bytes in it, so an empty image cannot pass by trivially. Then I draw at 200 and at 16, each followed by a 64 that must equal the first one. After that, six std::async tasks alternate between 64 and the odd size 97. I compare the 64-pixel results against the lone picture. That needs the future include. The odd size 97 is there to make mismatched grid dimensions likely.